The daemon needs to learn when a connection process manages to attach the store it is waiting for. This happens after a reload that ran while the store was down. Today the connection processes and the daemon share only per-connection slots in the scoreboard, so there is nowhere for a child to leave that news. Without it, the daemon keeps waiting and never picks the store back up on its own.

Right now `create` maps exactly `slots * sizeof(Slot)` bytes of shared anonymous memory and makes `board` span all of it. Zero-filled memory reads as free slots with pid 0. Connection processes are forked children writing into that mapping, so it is the natural channel for news to flow back to the daemon. It just has no place for anything that is not per slot. I want a single shared flag, set by whichever child attaches the store, read by the daemon, and cleared once the daemon has acted on it. I'll keep it in a small `Header` at the front of the mapping. I'll give it the room of one whole slot so the slots after it stay aligned, and I'll guard that with a static_assert on size and alignment. The header holds an atomic int, and I assert that it is lock-free, just as the file already asserts for its int64 atomics. A second mapping or a pipe would work too, but one flag in memory that is already shared costs almost nothing, and zero-filling clears it for free.

The store uses release ordering and the load uses acquire. All three calls do nothing or return false when `header` is null, which is the one-shot case or no scoreboard. The header file needs the declarations. The daemon's loop still needs a look, to check `store_back` and then `clear_store_back`. A test should check that a fresh board reports no store back, that the flag set in a forked child is seen by the parent, that clearing it works, and that slots still claim and release normally with the extra slot of room.